Code across the project reaches the shared error logger through getLogger(). We want to call it logger() everywhere instead, so that one spelling is used throughout the codebase. That includes the thread pool's failure paths, the platform helpers, the archives, the streams and the memory code. Each message must stay exactly as it is now, with the same level, format string and arguments. Nothing a user sees in the log output may change, and every place that reports an error must still report it.

In this file, ThreadPool reports each failure through getLogger()->outputString with Error and a format string that includes mName. The cases are: setProcessors called when mState is not Stopped, a null processor at index i, start without options.acquireTask, start with no workers, a dispatcher thread that fails to start, and handOver dropping a task because a worker thread did not start. Only the accessor needs to change. The format strings, the arguments and the control flow around each call stay the same, including the early returns, the job->task->release() and delete job cleanup, and finishTask.

One option is to keep getLogger as a forwarding alias so that call sites could move over gradually. I would rather switch every caller at once, so the project has a single spelling and no stale alias to maintain. That means the same replacement in the archive checks, the MD5 helper, createThread, the dlopen loader, the directory functions, the stream readers and writers, the memory allocators and viewMain. In the resource-contract file the name is brought in through using-declarations from ORNEL, so it probably needs ORNEL::logger added next to the others. Callers that qualify with ORNEL::Error seem to find the function without any help. Whether other translation units need the same using-declaration still needs a look. getFactory() in viewMain is a separate accessor and stays as it is.

Because logger() is shorter than getLogger(), the formatter realigns the continuation lines of the wrapped calls. That is cosmetic only. The real check is that the whole project builds with no remaining reference to getLogger. A behavioural test should hold the observable output fixed. For example, starting the pool without acquireTask should still return false and log "Start thread pool '{0}' failed, no task source" with the pool's name. Calling setProcessors with a null entry should still return false and log the message that names the processor index.